Position-uncertainty results go wrong in a few cases. A survey that runs close to straight up, near 180° inclination, is not treated as vertical. Terms that divide by the sine of inclination then blow up, although straight up is as singular as straight down. When a survey starts below the surface and a surface point is put ahead of it, separation listings still include that invented point as if it had been surveyed. A covariance track also refuses to build when the site names an error model that is not compiled in, even though the model itself was supplied, for example read from a file. All three should be fixed.

Right now `weightsAt` takes inclination and azimuth in degrees. On every call it works out the true and magnetic azimuths by adding convergence and subtracting declination, then takes fresh sines and cosines of each. The vertical test is only `incDeg < kVerticalLimitDeg`, so an inclination just under 180 goes to the general form. The magnetic-azimuth term then computes `1 / tanI` with a sine near zero. I will widen the vertical test to include anything above 180 minus the limit, and update the header comment on `kVerticalLimitDeg` to match. I will also write that term as cos over sin instead of going through `tanI`, so an exact 90° never divides by a zero cosine.

Since convergence and declination are fixed for the whole track, I will compute their cosines and sines once in `build`, for grid to true and for grid to magnetic. The station azimuths then follow from the angle-sum rules. I will add a second `weightsAt` overload that takes the inclination's and azimuth's sine and cosine directly. The degree form turns into a thin wrapper, and callers that already hold a unit direction can skip the trig; the new direction on `CoursePoint` probably serves exactly that. The overload still needs `incDeg` for the vertical test, because recovering the angle from the sine alone would lose the distinction between up and down.

For the surface point, `SurveyPath` now carries `firstSurveyed`. The track will keep its own copy, clamped to the last station index, and expose it so that `SeparationAlong` can start there. For the model name, `CheckSiteParameters` should run on a copy of the site whose model is set to `kDefaultModelName`, since `build` receives the model separately. I will note that on `build`. Tests should check the following:
- weights near 180° inclination stay finite;
- the two overloads agree;
- separation skips a prepended surface point;
- a build with an uncompiled model name but a supplied model succeeds.